The test's focus sentinel is the engine window at index 12, which must be "Template Manager - Examples". That title is only checked through a Q_ASSERT, so release builds never check it. If the fixture changes, the test quietly keys on the wrong window. It should fail loudly in every build.

Today focusSentinel() hardcodes a local index of 12. Inside the function it uses Q_ASSERT to check that desktop().at(12).title is "Template Manager - Examples", then returns m_owner->windows().at(12). Q_ASSERT compiles away under QT_NO_DEBUG, so release test builds never check that the index still points at the window the sweep neither raises nor closes. If the window list in desktop() is reordered, the sentinel can become a window the sweep does act on, and the test's idea of when the raises have ended becomes wrong without anything reporting it.

I'll move the index into a class constant, kFocusSentinel, so both the setup and the accessor share one number. The title check becomes a QCOMPARE in initTestCase, placed right after the window owner is ready and its window count matches desktop(). A QCOMPARE fails the run in every build and prints both titles. The accessor then shrinks to a single index lookup. I prefer this to a QVERIFY inside the accessor, because QtTest comparisons only work properly in test functions, not in a const helper that returns a value.